The benchmark file that compares the object layer with bare SQLite statements does not follow the project's formatting style, while the other sources are being brought into line with it. Its access specifiers sit at column zero, a one-line free function is written on one line, call chains are broken by hand at arbitrary points, and some lines run past the column limit. I want the file formatted the same way as the rest of the code, with no change to what any benchmark does, so that running the formatter over it produces no changes.

The file has two helper classes, Bare and CountingBuffer. Both have their public, private and protected labels flush with the left margin. SyncName is a one-line free function. BM_DeviceToCps breaks its chain from the fixture down to the configuration properties at a point chosen by hand. Two lines in the copy benchmarks are longer than the rest of the code allows: the chain that fetches the properties in BM_CopySet, and the while loop that collects row ids in BM_CopySet_Bare. None of this is wrong as C++. It is only not what the formatter would produce, and the other files are being reformatted in the same pass.

I want to run the project's formatter over the file rather than re-indent it by hand. The formatter's output is what future runs compare against, so any hand guess would only be undone later. The style, as it shows in the other files, does several things. It indents access labels by two spaces inside a four-space body. It expands short free functions onto several lines, while short inline member functions like Bare::db() stay on one line. It puts a long member chain one call per line once the chain no longer fits, starting from the fixture object. It wraps a long assignment after the equals sign. I accept whatever it decides and do not fight it with manual breaks.

The edge I care about is behaviour. Nothing may change in what is compiled. The benchmark registrations and their arguments stay as they are, and so do the bare statements, the binds and resets, and the transaction boundaries. The while loop in BM_CopySet_Bare moves its body onto a second line without braces. It is still a single statement, so the loop is unchanged. The streambuf override in CountingBuffer only moves its label. I also leave comments alone, since the formatter does not reflow them here.

To check the result, the benchmark target must still build and each benchmark must still run and give the same kind of numbers as before. No logic has changed, so timings should only vary as they normally do. The stronger check is that running the formatter over the file again produces no changes. If formatting is checked somewhere in the build, this file probably needs to pass that check alongside the tests and store sources that are reformatted with it.